The two-chart wheel's legibility tests only check window surfaces, so the printed page is unchecked. On Letter and A4, in either arrangement, labels may overlap or collide with each other, with the conjunction arcs, or with the header. The goal is that the fixed pairs on the printed page, including the stellium case, have no illegible labels.

Today the counting helper only paints the window version at a start scale from the surface size. That misses the printer path, and printed pages have device units that are taller than they are wide. A test therefore has to ask for the printer paint and scale the boxes vertically by the ratio of the device units, or overlaps would be measured wrongly. Running that against the printed page probably exposes a few things. The ring labels start at a fixed clearance over the circle, where they can meet the conjunction arcs drawn along it. The second-row decision also looks only at the best spacing factor and ignores how far the labels have already shrunk. And when a second row fits, it throws away the hugged positions it just computed.

The fix I'm planning has three parts. First, begin the ring labels a set distance clear of the arcs. Second, judge the second row by spacing times the smallest shrink factor. Third, re-lay both rows at full size and keep them when the second row fits inside the canvas. The new test should loop over the Letter and A4 sizes at 96 dpi, every dual wheel kind, and the ordinary, crowded and unequal charts, each with and without the stellium, and expect a total of zero. The failure message should name each case.